Loading many rows through the async session on SQLite is slower than it needs to be. When a query runs inline, every fetched row becomes its own heap-allocated vector, and each loaded entry copies that row for later. A result of thousands of rows therefore costs thousands of small allocations before any object is even built. The inline path should instead hand back a whole result in one contiguous allocation, and the session should refer into it rather than copy rows. Plain `execute()` should keep returning the usual `Result` with column names.

Today `SqliteConnection::step` fills a `Result`. It copies the column names once unless the caller passes `names = false`. Then for each `SQLITE_ROW` it builds a fresh `Row`, reserves `columns` slots, and pushes it onto `out.rows`. The budget check every 16 rows and the busy/locked reset both look at `out.rows`. `AsyncSqlite::execute_inline` prepares the statement and steps it against `kInlineBudget`. If the budget runs out, it stores `pending_`, `pending_sql_` and `pending_names_`, and `finish` steps the rest on a worker through `offload`. The session calls `execute_inline` with `names = false` and keeps a `Row` per entry as `fetched`. Each row is allocated once in the driver and then held again in the entry.

The cost comes from that row-of-vectors shape. I want the inline interface to produce a `RowBlock`: a `width` plus one flat `values` vector holding row after row. The session can then keep the block alive in `Impl::blocks` and point each `Entry` at `row(i)` with `fetched_width`. That removes the per-row allocation and the copy. It also makes the `names` flag pointless. The only caller that passed false was the session, and a block carries no names, so the flag and `pending_names_` both go.

I don't want two copies of the stepping loop, because the deadline, busy and reset handling is subtle. So `step` becomes a template over the output type, and three small overload sets fill in the differences. `start` copies names for `Result` and sets `width` for `RowBlock`. `add_row` builds a `Row` for `Result` and appends values in place for `RowBlock`. `row_count` returns `rows.size()` or `rows()`. The alternatives are worse. Converting a block back into a `Result` would bring the allocations back. Having `execute()` return a block would change the public `Result` contract. The same split applies in `AsyncSqlite`: `run_inline` and `run_rest` become templates. `execute` uses them with a `Result`, and the `execute_inline`/`finish` overrides use them with a `RowBlock`.

Some edge cases need care. For a `RowBlock`, `start` assigns `width` every time `step` is called, including the second call from `run_rest`. That is harmless because the column count doesn't change. A zero-column statement gives width 0, and `rows()` guards against dividing by zero. `row_count(out) == 0` still decides whether a busy statement is reset to start over. For a block that counts whole rows, which is right because `add_row` always appends a complete row. On the first row I reserve `columns * 8` values to avoid the smallest regrowths. The more important point is that session entries now hold raw pointers into `values`. Those pointers are only valid after the block stops growing, so the session must take `row(i)` only once `finish` has returned. I still need to check that against `run_now` and the code that uses it. The session also has to keep every block as long as any entry's `factory` is set.

Other places have to move together with this. The `AsyncConnection` virtuals and their defaults take `RowBlock&`. `EngineAccess::execute_inline` and `finish` change to match and stop passing `false`. The session's `row_key`, `load_into` and `snapshot` switch to pointer plus width. Other async drivers that override these virtuals probably need the same signature change, so they need a look.

Tests should cover several cases. Run an inline query that finishes within the budget and one that spills into `finish`, and check that the block has the right `width`, row count and values in order, with no rows lost or duplicated at the handoff. `execute()` should still return column names. A busy database hit before any row should reset and report busy. Finally, loaded objects should read correct values and primary-key identities after further queries have added more blocks.